Several source files, including the upgrade form, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. I want the upgrade form and its sibling sources and tests reformatted so the formatter leaves them untouched. This has to be a whitespace-and-wrapping change only: no query text, message wording or logic may change, so it can be reviewed quickly and kept apart from real fixes.

In the upgrade form, four statements are wrapped differently from what the formatter wants. The first is the QueryTable call inside the `fill` lambda in FormCreate, which builds the chapter-title query from SqlText and CheckedName. The second is the InputBox call in menuNLineClick. The third and fourth are in storePictures: the entryInfoList call and the ShowError message reporting an unreadable picture file. All but the entryInfoList call were aligned by hand under an opening parenthesis. The formatter instead breaks after the assignment or the call name and packs arguments onto fewer lines. For the ShowError call it puts the `.arg(...)` chain on its own line. The other files in the change have the same drift: the import form, the page-analysis helpers and the upgrade test fixture. There, some lines are over-long and some table initialisers are column-aligned in ways the formatter now lays out differently.

The fix is simply to run the configured formatter and accept its output. I'm not going to hand-tune a layout I happen to prefer. Any manual wrapping would drift again the next time someone formats the file, and that drift is exactly the noise we want gone. I'll also resist tidying anything else while I'm in these functions, such as the string-literal concatenation in the SQL fragments or the Chinese message texts. Those stay byte-for-byte identical, so the change stays purely presentational.

The main risk is accidentally touching string contents. That includes leading and trailing spaces inside the SQL pieces like " select Title ", and the full-width punctuation in the messages. A careful read should confirm that only whitespace outside literals moves. No new test is needed; the existing upgrade tests should pass unchanged. Those tests cover the chapter lists being filled from the two views and rows being saved into the chosen chapter table. The real check is that a second formatter pass over these files produces no edits.